When quendle fails right away, an existing output file is already emptied. A missing one is already created. This happens when the trace is not a trace at all (the configuration file, /dev/zero), when its first record is bad, or when the formatter rejects the first instruction. The user loses a previous listing and gets an empty file for nothing.

Wanted: the output file is touched only once there is something to write, or the trace ends cleanly. An empty trace still yields an empty file. This must hold in every output and input format.

An output that cannot be opened must still be reported before the trace is read. The two report lines on standard output should also come before the trace. If they cannot be written (a full device, or standard output closed), the run should stop there with status 1 and "ERROR: cannot write to standard output: <reason>", leaving the output untouched.

Today the output file is opened, and so truncated, before the trace is read. An error on the very first record therefore leaves an empty file where a listing used to be. The standard output lines behave the other way round. The existing StandardOutputThatCannotBeWritten test pins that a run with stdout on /dev/full still writes the whole listing. It then ends with status 1 and "cannot write the report to standard output: No space left on device". So the report failure surfaces only after the work is done. Both orders are wrong for the same reason: quendle commits to side effects before it knows whether the run can succeed.

For the output file, I want the opening check and the truncation to be two separate moments. output_file_t's constructor should still refuse a path it cannot write, and give the same reason opening would give. The cases are a missing directory, a directory, a trailing-slash path, and a path under a regular file. But the file should only be created or emptied by the first bytes that actually leave the buffer, or by close(). Dropping the object with nothing written leaves an existing file intact and creates no new one. That covers every "fails at once" case without each formatter having to know about it. The alternative is to defer constructing the output until the first record decodes. That would move the "cannot open output file" error after trace reading, which I don't want: an unwritable output should still be reported first. The explicit close() on the success path is what keeps an empty trace producing an empty file. EmptyTraceGivesEmptyOutput needs widening to every output format, with both a missing and a pre-existing file.

For standard output, the two lines should be written and flushed before the trace is opened. A write failure then ends the run immediately. Because nothing has been written to the output file yet, it stays as it was. The message becomes "ERROR: cannot write to standard output: " plus the reason. quendle_diff keeps its own wording, "cannot write the report to standard output", but also now stops at the first unwritable line, before either trace is read. Closed stdout is the second case to cover, besides /dev/full. Its first write fails with "Bad file descriptor" rather than a silent no-op. The shared helper unwritable_stdouts gives both variants to both test files. run_program's in_child hook closes fd 1 in the child.

The edge cases are the formats. swt, ingress, pconly and raw differ in how they format, and hwt and rvt in how they decode. Any of them might write a header or flush early. ingress is the format that rejects a trapped instruction with cause 10 ("Unexpected cause!"), so the formatter-error case runs only with it. /dev/zero and the config file exercise the header check with values 0 and 60. A builder record of type 200 gives a trace whose first record is bad.

In the new tests, for each failing trace and format, I remove the output first. Then I assert status 1, that stderr starts with "ERROR: " and contains the expected reason, and that no file exists. Next I seed the output with "an earlier listing" and assert it survives byte for byte. Separately, an unopenable output with a bad trace must give exactly the open error and nothing about the trace, for swt, hwt and rvt. The stdout test appends a bad record after three good instructions. With stdout unwritable, the exact single-line error then proves the trace was never reached. The seeded output staying unchanged proves the file was never emptied.

output_file_t's own test should pin the lazy truncation for both out and append mode. It should check that a buffered write alone does not touch the file but a flush does, and that close() creates or empties it.